Writing to or verifying the pager currently depends on the editor translating prompt texts into the pager's character codes on a separate copy and merging back what the write settled. Any other caller of the programming operations sends PC characters, so the pager gets garbled prompts and verify fails. The programming operations should own this translation, and the editor's image should never hold pager codes.

Today Editor::write_and_verify makes a ToPagerCharset copy and passes it to tbl_writeall. It then copies back every byte the write changed, such as the write marker and the contrast, and verifies against that copy. verify_pager does its own translation too. The checks inside lpt_checks and usb_checks also have to keep the clamped contrast in step between the link's copy and the editor's image. Nothing in the operations' interface says what character set the image must be in, so this is easy to get wrong.

I'll put the translation in the operations. A free function, pager_bytes, returns a translated copy. lpt_writeall sends that copy page by page while wri_tbl keeps the PC characters, and tbl_verify compares against pager_bytes(tbl) for both links. The editor then passes its own image directly, so the marker and contrast land in it with no merge step. The contrast comments in lpt_checks need simplifying, and usb_checks needs a look along with the USB write path. A window test on a simulated pager of each link should check that write-and-verify succeeds and that the editor's image keeps the PC characters afterwards.